Today a download that starts over https follows a server's redirect to a plain http address without asking. I want the transfer to stop at that point by default, and I want a switch in the Options dialog's misc page for people who really do want to follow such redirects. The choice has to be remembered between sessions like the other options.

The misc page of ToptionsWnd builds its controls in CreateMiscPage. The last one before the description-file field is the trust-file row ("Also trust the certificates in this file (PEM)"). Settings() and SetSettings() copy every control to and from TOptionsSettings one field at a time, ending with StartHidden. Nothing there covers redirects, so I am adding a checkbox labelled "Allow redirects from HTTPS to HTTP" right after the trust row. I am adding it as a form row, with a tooltip saying that when it is off, the download stops where the server sends it to plain http. I give it the object name AllowHttpsToHttp, because the test looks controls up by that name and the ini storage appears to key on it too. Settings() and SetSettings() then each get one more line for it.

Beyond this file, the pointer has to be declared in the header. TOptionsSettings gets a bool that defaults to false. The binder stores it as a Checked bool under Options, and TTransferSettings::Load passes it to the transfer side. I still need to check where the redirect handling reads it. A plain default of false is the behaviour I want. The test should check that the box starts unchecked, that ticking it and accepting writes AllowHttpsToHttp_Checked as true, and that a fresh load returns true.